The opening comment of the groundwater program test describes a water balance and aquifer setup that do not match what the valley run and its summary probably book. The comment should state the balance the test actually relies on. A leftover unused local in the bad-inputs test should also go.

The header comment says the valley drains over an aquifer. It says the summary's balance closes as rain equals outlet plus surface plus channels plus soil and groundwater change plus river losses, leakage, pumping and fixed-head flux. As I understand the run, heads stay fixed under plain Green-Ampt infiltration, so the terms that close are different: rain plus groundwater-to-river equals outlet plus surface plus channels plus infiltration plus river-to-groundwater. I still need to check this against the summary code before I rely on it. Either way, a comment that lists storage change, leakage and pumping points a reader at terms the assertions probably never touch. I will rewrite it to name the actual identity and to mention that heads are held. The claims about identical output with 1 and 8 threads, and about bad groundwater inputs being refused with their file and line, stay as they are.

In BadInputsAreRefusedNamingTheirFile, the flux branch declares a `project_file extra` that is never used. It appends GW_FLUXBOUNDTABLE to valley.prj by plain string concatenation instead. I will delete the dead declaration. This changes no behaviour, so the existing assertions already pin everything down.